Decoding a match's distance in the LH5 decoder has a fast path only when the position code and its extra bits together fit in the position look-up width. Every other match, including all far matches whose extra bits alone exceed the width, takes a branchy slow path that peeks and skips the extra bits separately. That puts an unpredictable branch in the hottest loop for ordinary data. Near and far distances should resolve the same way, with one table read and no branch. Codes longer than the width may stay rare and slow. Output must not change for any position class.

Today `MakePositions` fills a 32-bit `positions_` entry per look-up index. When the class is a real symbol and its code length plus extra bits is at most `PositionTableBits`, the entry holds the finished distance back from bit 16 and the bits to skip in the low bits. Otherwise it holds `PartialPosition` with the raw `ptTable_` entry. `DecodeOne` branches on which kind it has. On the partial side it may `Walk` the tree, skips the code, and then, for classes above 1, peeks and skips `p - 1` extra bits before adding them to `1 << (p - 1)`.

The split comes from baking the extra bits' value into the table, which only works when they fall inside the looked-up bits. Far classes carry up to twelve extra bits, so they never fit, and a mix of near and far matches makes that branch hard to predict. The way out is to store how to pull the extra bits from the window instead of storing their value. That information depends only on the class and its code length, not on the bits that follow.

So each entry becomes 64 bits. The low bits hold the total to skip (length + extra). From bit 8 comes the right shift that brings the extra bits to the bottom, from bit 16 their mask, and from bit 32 the distance of the class's first value plus one. The decoder then computes `(first + 1) + (window >> 1 >> shift & mask)` and skips once. I split the shift as `>> 1 >> (63 - length - extra)` so that a zero total never turns into a shift by 64. Classes 0 and 1 get a mask of 0 and `first` equal to the class, which matches the old distance + 1. Class 13 gives 4097 plus up to 4095. A single `PositionEntry` helper builds these entries for both the table fill and the long-code case, so the two cannot drift.

Codes longer than the width still need `Walk`. I mark them with `LongPositionCode`, bit 7 of the low byte, with the tree node from bit 32. Real skip totals stay well below 128, so the bit cannot clash with a real entry. After the walk I rebuild the entry with `PositionEntry(p, ptLen_[p])` and join the common path, which keeps the branch only on the rare case. Two things need a look. I assume `SkipLow` uses only the low length bits of the unsigned I pass, as the old calls with the distance in the high half suggest. The window must also hold the code plus all extra bits at once, up to a 16-bit code and 12 extra, where before the extra bits were peeked after a skip. I need to confirm the refill guarantee in `DecodeOne`'s caller covers that.

`MakePositions` shrinks to a loop choosing between `PositionEntry` and the long marker. The test-side `MixedBlock` helper's head writing should be factored out so a block can be given arbitrary position code lengths, including lengths of 7 and more with their unary tail.

A test should give every class from 0 to 9 a code, with lengths 1 through 9 and two 9-bit codes, so the longest classes overflow the width and walk the tree. For each class it should emit a match with extra bits all zero and one with them all ones, covering both ends of every mask. It should check the expansion against a reference built from the same distances. The existing long-block tests keep covering classes 3 and 13 across block boundaries.